Decoding GBK text into UTF-16 together with a map back to the original bytes costs too much memory. Today the map stores one 32-bit byte offset per UTF-16 unit, twice the size of the decoded text. Regex match results keep this map alive for as long as they exist, next to the subject they already hold. I want a much smaller mapping that gives exactly the same answers. Each unit maps to the first byte of its character, and both halves of a surrogate pair map to the same place. The position after the last unit maps to the input's length. Match text, byte length and byte position must not change.

Right now `Utf16FromGbkMapped` fills `text` and a parallel `byteOffset` vector of `std::uint32_t` in one pass over `DecodeGbk`. It pushes the start offset once per unit, or twice for a supplementary code point, and ends with `gbk.size()`. `GbkMatches` moves that vector into `byteOffset_` and indexes it directly in `Text`, `ByteLength` and `BytePosition`. Every decoded unit carries four bytes of offset, and that storage is what I want to remove.

The alternative the code invites is a narrower per-unit array, such as 16-bit deltas. That still grows with every unit. I'd rather keep a sparse set of checkpoints, one per `kCheckpointUnits` (64) units, each recording a unit index and the byte where that unit's character starts. A query looks up the nearest checkpoint and re-decodes forward. This only works if decoding from any character start reproduces the same split into characters as the full pass.

That is the reason to pull the per-character step out of `DecodeGbk` into a `DecodeAt(table, gbk, i)` that returns the code point and its byte length. Its outcome depends only on the bytes from i onward. `DecodeGbk` then becomes a loop over it, and the lookup walks with the same function, so the two cannot drift apart. A small `Utf16Units` helper gives the unit count, 2 for 0x10000–0x10FFFF and 1 otherwise, so both sides agree on how many units a character takes.

The checkpoint rule needs care. Before emitting a character of n units at unit index `units`, I push a checkpoint if `units + n` exceeds `checkpoints_.size() * 64`. The first character therefore always gives a checkpoint at (0, 0). Checkpoint k lands on the character that would reach past k·64, so its unit index is at or before k·64 and sits on a character start, never between surrogate halves. In `ByteOffset` I take checkpoint `min(unit / 64, size - 1)`. Its unit index is at or before the requested unit, so the walk stops on the first character whose units reach past the requested one. For the second half of a pair that is the pair's start, which is the required behaviour. A unit at or past `units_`, or an empty mapping, returns `gbk.size()`. That covers the one-past-the-end query and makes the walk terminate before it could run off the input. Offsets stay 32-bit, so the input size limit is the same as before. The cost of a query is a walk of at most about 64 units, which may include an iconv call for four-byte sequences. That seems fine for match accessors.

The lookup needs the GBK bytes, so it takes `gbk` as an argument and does not touch `text`. The mapping stays valid after the matcher moves the text away. `GbkMatches` already keeps `subject_`, so it can store the whole `MappedUtf16` as `mapping_`. Its accessors call `ByteOffset(subject_, …)`, `Clear` resets the mapping, and the header includes the codec header. `MappedUtf16` becomes a class, with `Utf16FromGbkMapped` as a friend so it can fill the private fields. The benchmark comment also needs updating. Any other users of `byteOffset` still need a look.

The tests should check that the small mixed input (ASCII, a two-byte character, a bad byte, an emoji) still gives 0, 1, 3, 4, 4, 8, 9 for every unit through the end. They should also check a lookup exactly at a checkpoint boundary, unit 64 of the "x图" run landing at byte 96, and a lookup deep in a long input. The slice test should check that offsets never decrease, that both surrogate halves share one offset, that the bad byte maps correctly, and that the end maps to `big.size()`.